Matching section and division ids copies and upper-cases the attribute value of every candidate element, so a long id or a document with many attributed children costs far more than it should. Lookups should compare trimmed, case-folded text without making copies, and give the same matches as before.

Today FirstAttributeMatches builds an upper-cased copy of each element's first attribute value, through NormalisedId for kTrimmed or UCase otherwise. It compares that copy against an id that callers such as FindSection, FindSectionDivisions and AnalysePartToXslForOutput normalise once beforehand. Element names also go through NormalisedId, and NamesRootParent uses LCase(Trim(...)). Every candidate therefore allocates. I want a view-returning trim and an ASCII case-insensitive equality, and I want Trim and UCase rebuilt on the same pieces so the two cannot drift apart. Pre-normalising the id would still leave a copy per lookup, so FirstAttributeMatches takes the raw id and trims it itself. AnalysePartToXslForOutput still passes NormalisedId(ChildTagID) on to AppendSectionLayout.

The equality must behave exactly like UCase(a) == UCase(b). That means different lengths never match and trailing blanks count. Non-ASCII bytes such as Ä against ä must stay unequal. Bytes next to the letter range, like '[' against '{', must not fold either. The tests should pin each of these pairs, and also all-blank input trimming to an empty view.